Content packages are not held to any size limit while they are checked or merged. Merging a package's item, wall, tile or merchandise lists compares every incoming record with every existing one, so a very large list makes the merge slow, and the merged list can grow without bound. Picture files get only a signature check (.png) or no check at all (.jpg/.jpeg), however large they claim to be. A package whose records or pictures go beyond the agreed input budgets should be refused and logged before it replaces anything. The merge should take time linear in the size of both lists.

Today `validatePackage` walks the unpacked folder and sends each non-list file to `isReadableResource`. For a .png, that function reads the first eight bytes and compares them with the PNG signature. Anything ending in .jpg or .jpeg falls through to `return true`. For the two record lists, `validatePackage` checks only that each key holds a record list, with no limit on its length. `ContentPackage::upgrade` then merges by scanning the whole merged array for every incoming record. That is quadratic, and each new id is appended with no ceiling. A package can therefore pass validation and still cost a great deal of time and memory, either in the merge or when its pictures are later decoded.

The budgets already live in `InputBudget`, and `PictureHeader` can read a picture's size from its header. So the fix is to apply those limits at the points where a package first enters. In `upgrade` I will build an `unordered_map` from id to index over the current list and then make one pass over the incoming records. Before appending any record, I check `merged.size()` against `kMaxMergeRecords`. If appending would exceed the budget, the function logs and returns `std::nullopt`. The signature becomes `std::optional<Array>`. `mergeRecords` returns false on none, before `writeList`, so nothing reaches disk. Returning an empty array instead would be ambiguous, and it would let a caller write a truncated list. I keep a budget check inside the merge even though validation also bounds each incoming list, because two lists that are each within budget can still exceed it together.

For pictures, I read up to 4096 bytes, give `PictureHeader::read` the count actually read, and check the result against `withinBudget`. I also keep a running pixel total across the whole package, which `validatePackage` owns and passes in by reference, and compare it with `kMaxPackagePixels`. Only the header is read, so checking stays cheap. I widen the extensions to .jpg and .jpeg, because the header reader probably understands JPEG too. I still need to confirm that a JPEG whose frame header sits past 4096 bytes fails as "is not a picture" rather than slipping through. Refusal of that rare case seems acceptable. The refusal reason is logged inside `isReadableResource`, and `validatePackage` adds its own "cannot be read" line, so a refused picture produces two log lines.

Duplicate ids need care. In the current list, `emplace` keeps the first index, so the first duplicate is the one replaced, as the linear scan did. Within the incoming list, I register each appended id in the table, so a later record with the same id replaces the one just appended. The old scan behaved the same way, because appended records were part of what it searched. The width of `asInt()` is unchanged, so I key the table by `std::int64_t`.

Other places need to follow. The header must declare the optional return, document the linear cost and say when it fails. The part of the catalogue code that reads a downloaded list from "mdrData" should apply the same per-list record limit. Otherwise a list placed there by hand costs more than one a package could bring. Callers of `upgrade` elsewhere, including tests, need updating to the optional return.

Tests should pin down several cases. A merge at exactly the budget that only replaces records still succeeds, while one new id past the budget yields none and a single log line. The first duplicate in the current list is the one replaced. A list of many records merges in time well below quadratic. A picture over its own budget is refused, and so are several pictures that are each within budget but together exceed the package's pixel budget. A valid .jpg is accepted. An incoming list longer than the budget is refused during validation, before anything is replaced.